When the navigation page (导航) sits in front of maximised windows, the menu bar can still show the minimise/restore/✕ buttons of a window hidden behind it, and the main caption keeps "book - [window]". Pressing that ✕ closes a bill the user cannot see. This happens on several routes: opening a 进货单 over the bill or from the page, minimising and restoring the main window, hiding and showing navigation, Ctrl+Tab, closing a window behind, and opening a fixed-size file window over the page. On every route, the menu-bar corners should stay empty and the caption should show only the book's name. Once navigation is hidden, both should follow the window in view again.

The NavigationInFront fixture leaves a sales bill open and maximised with typed content. Its setup then clicks the 导航 action "DH" on the tool bar and waits until the navigation window is the active subwindow. One test already checks that the menu-bar buttons leave the bill behind alone. But it covers only the case the setup builds. The page can end up in front, or stay there, over maximised windows in many more ways. On some of them the maximised child's buttons probably reach the menu-bar corner again, and the caption picks up its title.

The cause lies in how the MDI area brings in a maximised child's controls and caption. That happens on activation, on restore, and when the stacking order changes, and the production side needs a look along each of those routes. What the tests must fix in place is the outcome. The page is visible, and no maximised window sits above it in the stacking order. The active window is the page, or the fixed-size 产品档案 window when that one was opened over it. Neither corner widget of the menu bar is visible. The caption equals the book name. Trying to press the MDI close button fails. After deferred deletes are flushed, the subwindow list is unchanged, the bill is untouched, and nothing has quit.

I want the same checks for every route, so I will use one parameterised test rather than copying the body eight times. Each route is a named static function on the fixture, such as openedOverTheBill, ctrlTabToThePage or windowClosedBehind. They go into a table with a name generator and a PrintTo, so failures read by route name. The alternative the code suggests is a separate TEST_F per route, repeating the same block. That would let the checks drift apart between routes.

Several routes need to press 导航 again after opening a receipt, so I will pull the tool-bar click out of the setup into clickNavigationKey. The setup keeps its own wait for the page to become active, and the routes call only the click. The receipt is opened through the fixture's open helper and must come up maximised. Otherwise the route would not test anything. The file window must come up not maximised. Both are held in QPointer so a closed window reads as null.

A few edge cases shape the test. The route may leave queued work behind, so I process events once before checking, as the user's next click would find it. In StackingOrder the list runs from back to front, so every maximised window has to sit at an index no higher than the page's. For the second half I hide navigation through mnuShowNav. Then the window in view must own the top-right corner through its maximizedButtonsWidget, and the caption must read book - [title]. If the window brought forward is the fixed-size one, it has no such buttons, so I switch to the bill and check against it instead. Showing the buttons may take a pass of the event loop, so I wait for them.

Everything else, the production fix among it, lives in other files. The test leans on helpers that already exist in this file: waitFor, keyAtFocus, pressMenuBarButton, expectBillUntouched, and the quits counter. I still need to confirm that open accepts the 产成品 and 进货单 names as used here.